Every part of the program works out its own installed files in its own way. The Windows and Linux window launchers each build the window program's path from the executable's folder. The command line and the manual lookup do the same with Qt's application folder. The layout should be decided in one place, so the files are always found the same way. Windows should also report whether a display is available, as Linux does.

Today the Windows launcher has its own executableFolder, which calls GetModuleFileNameW into a 32768-character buffer. It keeps everything up to the last backslash or slash, then appends QUENVO_WINDOW_PROGRAM. If the call fails it returns an empty string, and that leaves a bare program name. The Linux launcher repeats the same idea with readlink on /proc/self/exe. The file-formats loader and the manual path each rebuild their own paths from applicationDirPath. Four copies of one layout can drift apart. I'll make every caller ask the shared installlayout module instead: installed::windowProgram here, and fileFormatsModule and manualPage elsewhere. The Windows launcher then only converts the result with QDir::toNativeSeparators and toStdWString before quoting it on the command line. CreateProcessW wants backslashes, while the shared helper probably returns Qt's forward slashes.

The launcher interface now also has windowHasDisplay. On Linux it looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. On Windows a desktop is always there for a program the user starts, so it simply returns true. The Windows-only include of windows.h stays as it is. Tests should check the resolved paths from an installed tree, which is where an installed-tree test belongs. The manual test stops hard-coding the share/doc location.